The start flow of `thrum start` is driven through a bundle of loose callbacks, and the real run cannot do what it needs through them. It has to share state across the steps of one start: which loops were started, their progress, and a supervisor that can only exist once the loops run. The heap a large service lookup took should be handed back once only the first definition is needed. The end-of-start notification and the supervision should be defined hooks rather than optional extras. Tests must still be able to run a start with fakes.

Today StartHeartbeats takes a StartActions value: raw pointers to the transport and logger, two std::function loops (metrics_loop gets the memory and CPU threshold texts, process_loop gets the expression), fatal, lookup_failed, and two optional hooks. started may be empty and is called once every loop's thread runs. supervise may be empty and returns a wait in nanoseconds. Each hook stands alone, so any state that several of them need has to live in captured lambdas outside the struct.

That is where the need comes from. The process side must remember which loops it started and keep a progress record for each. In the started step it must build a supervisor from them, and in the supervise step it must consult that supervisor. Per-run state like this belongs in one object. The same object should also hold the stall bound that runStart reads. Capturing a shared block in several lambdas would work, but it scatters one thing across fields. It also leaves the "may be empty" cases that StartHeartbeats has to test for. So I am replacing the struct with an abstract class whose methods are all pure virtual. Every environment must then answer each hook, and the fakes simply do nothing or return nothing where they have nothing to do.

Two hooks change shape. There is one start-a-loop method, taking a kind (metrics or processes) and the whole start::Settings, instead of two functions with pre-split strings. The environment picks memory and cpu, or condition, itself, and can handle a failed thread start the same way for both. Supervise returns an optional duration: nothing means "just wait for the loops' end without calling again". That is what an empty std::function meant before, but now it is explicit, and the fake returns nullopt.

One hook is new. It runs after a successful lookup, before any loop starts, once nothing of the answer is left but the first definition. The process side uses it to give back heap pages a large answer took, so they do not stay resident for the agent's life. That promise binds StartHeartbeats: the parsed list and the response body must already be released when the hook is called. I still need to check the implementation for that. The hook must not fire after a fatal configuration error or after a failed or empty lookup. The rule that StartHeartbeats returns at once when Fatal or LookupFailed return, as fakes do, stays.

Other things follow. The header drops <functional> and takes <optional>. The implementation calls methods on a reference instead of invoking std::function members of a struct. runStart builds the process environment with its stall bound. The test harness becomes a subclass of the interface. Its transport member clashes with the transport() method, so it is renamed fake_transport, and existing assertions on its requests follow the rename.

Tests should pin down several things. Configuration errors reach Fatal before any request and start no loop. A failed or empty lookup ends through LookupFailed with the expected log line. Each kind of condition starts exactly its loop with the first definition and the one client, and the settings' texts arrive intact through StartLoop. With Supervise returning nothing, the start returns once the loops have marked the wait group done. It would also be worth recording that LookedUp is called exactly once, after a successful lookup and before any StartLoop, and never on the fatal or failed paths.